The main form keeps its pages (quotes, customer, rooms, cabinets, forms) and its helpers (file menu, report menus, transmission, downloads, hidden features) as bare public pointer members. Any code, including the tests, can read them and also reseat them. They are also named unlike the form's own state (m_state, m_shownPage). I want these parts held privately under the same member convention. Outside code should get read-only access to the pages it legitimately needs, such as the rooms page in the tests. The help dialog should not need to reach back into the main form to scale itself.

Today TMainForm builds its helpers and pages into plain members: transmission, downloads, fileMenu, reportMenus, quotes, customer, rooms, cabinets, forms and hiddenFeatures. Every handler in the form uses those bare names. The menu lambdas call quotes->mnSearchByCustNameClick() or transmission->mnEMailClick(). The page-change logic asks rooms->mayLeave(), and FormActivate pokes rooms->RoomParmGrid and cabinets->lblExtLeadTime. The rooms-page tests reach straight in with MainForm->rooms->RoomParmGrid. Nothing stops outside code from assigning to those pointers, and the names clash in style with m_state and m_shownPage next to them.

I'll rename each of these members to the m_ form and move them out of public view. Where outside code genuinely needs a page, I'll offer an accessor rather than the field. The tests only read the rooms page, so a rooms() accessor returning the page pointer covers them, and their expressions become MainForm->rooms()->…. I considered keeping public fields and only renaming them. That would still let any caller reseat a page the tab widget owns, so an accessor is the better fit. It is also a cheap, purely mechanical change for the test file.

The rename touches every use inside the form. That includes buildMenus, buildPages, pScaleForm, pAdjustFor640480, pSetGridColumns, showRoomCount and afterTransferIn in this file. It also covers QuoteBookPageChange, QuoteBookPageChanged, QuoteBookTabClick, roomChanged, pLetGoOfQuote, setQuoteListEnabled and FormActivate in the other source files of the form. The lambdas capture this and dereference the member at call time, so renaming keeps that behaviour. The FileMenu callback still returns the rooms page's dbtxtRoomsRoomNo lazily, and the connectGuarded call still uses the rooms page as the guard object.

In the HiddenFeatures callbacks, the first one currently calls the form's own SetRoomNumbers(). I'll route it through the rooms page as m_rooms->SetRoomNumbers(), since numbering rooms belongs to that page. This means RoomsPage must offer SetRoomNumbers. I still need to check every other caller of TMainForm::SetRoomNumbers and decide whether the form keeps a forwarding member or drops it. The header also needs the renamed declarations and the new accessor. I also need to grep for any remaining bare quotes, rooms, forms and similar references in files I haven't opened yet. Some plain local named f or r are already taken in buildMenus, so I must be careful not to confuse them with members.

The help dialog is the other coupling. In mnHowToUseVPClick, TdlgHelp is built with only its parent. I'll pass a callback that runs FormAdjust on the form it is given. The dialog then scales through that callback instead of probably reaching a global main form itself. TdlgHelp's constructor has to gain that parameter. Any other place that constructs TdlgHelp will need the argument too, and that still needs a look.

Tests should pin down that nothing behaves differently after the rename. The rooms-page test goes through rooms() and must still see the header cells "Room Parameter" and "Selection" and the parameter names in catalog order. It must also still see the "Room 1  -  Kitchen" panel text, a row count of NoParms() + 1, and the dealer row height falling back to 30. I'd also want a check that the hidden-features path still numbers rooms through the rooms page. Another check should confirm the help dialog opens scaled like other forms. The build itself will catch any missed member reference.